Several tests write DICOM files but only check a few raw values or pixels in the result. Some do no structural check of the output at all, and the ones that do check it use different tools: one checks dcmdump problems, another checks dciodvfy encoding errors. We want each test that saves or receives a file to confirm the whole file is well formed, using one shared check, so that encoding regressions are caught wherever files are produced.

Right now the file-writing tests load the saved file back and check selected elements. SyntaxAboveTheLastCodeWritesUncompressed checks the transfer syntax UID and then compares dcmdumpProblems on the path to an empty string. In another file, GreyPicturesGetGreyIcons compares dciodvfyEncodingErrors to an empty list. IconHeightRoundsHalvesToEven saves through SaveToFile into a temporary directory and then only inspects the icon sequence. FileNameAlreadyInThePatientsFolderKeepsItsFolder stores the image and only checks the filename and the store's file list. So a file with a broken encoding could pass as long as the few probed tags are right. The two different helpers also mean the tests don't agree on what "valid" means.

I'll use a single expectValid(path) helper, probably one that runs both the dcmdump and dciodvfy checks and reports failures non-fatally, so the rest of each test still runs. Then I'll call it right after each file lands on disk. In IconHeightRoundsHalvesToEven that is inside the loop before loadDicom. In the folder test it goes on store.root plus the relative path that allFiles reports, minus its leading store folder. The two existing ad-hoc checks get replaced by it. The same call belongs in the data-set save test, and in the store tests for the fallback-syntax file and the file fetched back from Orthanc. The helper's exact behaviour and where it lives still need a look.